A path bird whose named path leads back to itself misbehaves in flight when every node of that loop lies within the bird's reach. The flight keeps advancing the bird along its path until it finds a target far enough away. On such a loop no target ever qualifies and the path never finishes, so the flight probably never gets past that step. The bird should keep flying round its loop while the avatar is near, always heading for a node of the loop, and land at the end of a stage once the avatar falls behind. Loops are valid paths and must not stall the game.

As I read the flight of a path bird, each frame it picks its target by moving its path cursor forward until the next node lies farther from the bird than its reach, or until the cursor reports that it is finished. That works for a path with an end: near the last stage the cursor finishes and the loop stops. When the named path group loops, as `ANamedPathGroup::loops` says of the two-stage group registered from a to b and back, the cursor never finishes. If both nodes sit inside the reach, the condition for stopping is never met and the advancing probably goes on for ever in one update.

The cause is that the advancing step has only two ways out, a far enough target or a finished cursor, and a loop rules out the second. I want to bound the advancing, for instance to at most one lap of the loop. If no node qualifies in that lap, the bird accepts a node of the loop as its target even though it is close. Marking the cursor finished would be the wrong fix, because a loop has no end, and later logic that trusts `m_finished` would then treat the bird as done with its path and turn it into whatever a finished path bird becomes. Moving the reach check elsewhere would also leave other callers of the cursor exposed. So the bound belongs where the cursor is advanced for flight, and I still need to look at whether other places advance the cursor in the same unbounded way.

There are edge cases to keep in mind. A loop of only two nodes, 200 units apart with small cells, is the tightest case, and the bound has to count in stages or nodes, not distance. While the avatar stays near, the target has to remain exactly on a loop node every frame, never drifting off to some fallback point. When the avatar moves far away, the usual landing rule must still work on a loop: the bird should come down at the end of a stage, on a or b, and not fly round for good.

The test builds that two-cell loop in a bird room and asserts that the group really loops, so that the case cannot quietly stop testing what it should. It places the avatar far, parses `cv_path=p_loop` into the bird and checks that its mode is `kPath`. It then brings the avatar near and waits for `kFly` and for the target to settle on a or b. For up to 60 frames it checks every frame that the target is still on a loop node while the bird flies. It expects more than ten frames of flight and a cursor that is not finished. Finally it sends the avatar far off and expects the bird to rest within 10 units of a or b within 3000 frames.

I also extend the file's opening comment to name this case among the behaviours the file covers.